Textured spans that are bilinearly filtered with arbitrary steps, such as rotated, skewed or perspective-stepped quads, take the general SSE2 path even when every texel they read lies inside the texture. On processors that support AVX2, that path leaves roughly half of the vector width unused. This is the slowest common case in the rasteriser. It should run faster on AVX2 hardware, choosing the faster path at run time so one binary still runs on older x86-64 machines. The output must match the current pixels exactly for every colour mode and blend mode.

Today FillPart sends a bilinear span down BilinearAlongRow only when it is inside, dt is zero and ds is in (0, 0x10000]. Every other bilinear span, including inside ones with any dt, goes to BilinearQuads with s, t, ds and dt as 64-bit values. That SSE2 loop handles a few pixels at a time. On a machine with AVX2 I can gather texels and do the same 16-bit arithmetic on eight pixels per iteration. The results must stay bit-identical to the SSE2 code, so that which path runs never shows in the output.

I don't want to raise the baseline compiler flags, because the build would then stop running on older x86-64 processors. So I compile the AVX2 functions with a GCC target("avx2") attribute and check __builtin_cpu_supports once, caching the answer in a static. I guard all of it with __x86_64__ and __GNUC__ so other compilers and architectures keep the plain path.

The new loop handles only whole groups of eight. It returns how many pixels it drew, and BilinearQuads finishes the tail with d, s and t moved on by done times the steps. That keeps tail handling, edge addressing and the non-inside case in one place. I also run the loop only when inside is true. Then I never need wrap or clamp, and each pixel's bilinear footprint is a 64-bit gather of texels x and x+1 on row y, plus the same at index + stride for row y+1.

The gathers take 32-bit indices, and keeping s and t in 32-bit lanes is what makes eight per register possible. So I need a guard that the texture is small enough. Width and height must be below 0x8000, so a 16.16 coordinate inside the texture fits in a signed 32-bit lane. The product stride × (height + 1) must also stay under 0x7FFFFFFF, so index + stride can't overflow. Because every coordinate inside the span fits, stepping s and t modulo 2^32 with the low halves of ds and 8·ds gives the right values even when the 64-bit steps themselves are large. Larger textures just fall through to BilinearQuads.

For matching numbers I reproduce what the SSE2 filter does. I blend vertically with fy and 256 − fy, shifting right by 8, then horizontally the same way with fx, then OR in orMask. The flat colour and the blends use the same add-128 divide-by-255 rounding. The permutes and unpacks are fiddly: the results must end up in the order that unpacklo and unpackhi of the target bytes produce within each 128-bit lane, so that packus writes pixels 0–7 in order. I also keep the shortcut for Normal and Add blends. When orMask adds no alpha and all thirty-two gathered texels have zero alpha, the eight pixels leave the target unchanged, so I skip them.

Tests should render rotated and scaled inside spans for each ColorMode and BlendMode. They should compare the AVX2 result against the SSE2 path pixel for pixel, with span lengths that aren't multiples of eight so the tail hand-off is exercised. They should also use a texture at the Within32Bits limit, and negative or large ds and dt values.